When an item window of the list wizard opens, the keyboard focus lands on the "Valider" button and not in the question field. This happens on creation and on edition, and it holds whether the window shows "Valider" or the "Précédent"/"Suivant" pair. A space typed at once then presses "Valider" and stores an empty item. The window should open ready to type the question.

WinCreerListe sets a tab order that begins at EditQuestion. It never says where the focus starts, though, so the toolkit picks the first focusable child built, which is "Valider". The tab order alone does not decide the initial focus. The smallest fix is to call EditQuestion->setFocus() in the constructor right after the order is set, so the window opens where that order begins. A focus call in each Valider/Suivant/Précédent path would scatter the fix, and every new item window is built through this constructor anyway, so the constructor is the one place that covers them all.

This unit test file needs a data-driven case that checks the question field has focus after the window is activated. It should cover creation mode (the window with "Valider"), and edition mode on the first item, a middle item, and past the last stored item, since that last position may show a different set of buttons. Each stored item is moved past with validate(), and the test compares QApplication::focusWidget() with EditQuestion. A wider-level test can also check that a space typed at once ends up in the question text and stores nothing. The find window and another dialog have the same kind of initial-focus problem and need fixes of their own.